Two fuzz targets each build the full transaction-listing setup by hand: report state, file writer, listing output, context and listing. The copies can drift from each other and from what brisden-cli list does. Both targets should produce the listing the same way, from one place.

Today this fuzz target builds everything for the listing itself inside its block. It gets a fixed calendar, quiet messages, default input, a null cancel poll and a "Brisden 6.0" title. It sets up a ReportState aimed at DestinationFile, a ReportFileWriter and a ListingFileOutput with a clock pinned at 12:00. Then it builds a ListingContext and calls ListTrans on the portfolio. The other fuzz target repeats nearly the same code, except that it passes nullptr to list only the current file. Keeping the two in step by hand is fragile.

I'll move that setup into FuzzSupport as ListToMemory, which takes the file, the log sink and an optional portfolio. Here the block shrinks to the SessionLog, the InvestmentFile, one call and close. The support files need the listing and report includes, and the header needs Portfolio. A log is passed in rather than built inside because each target already owns one. The helper should give the same listing as before, so the existing check that the definition bytes are unchanged, ReadBytes(def) == text, must still hold.